Some callers of the four-pattern grouped search only read the label of the winning node, not which node won or its exact size. Today the search still sizes every tile and group within reach of the current best, even when all of that unit's nodes share the current winner's label and so cannot change the label that comes back. For label-only callers this is wasted work. I want those callers to be able to skip such units while still getting back exactly the label the full search would give. Callers that need the true winner and size must see no change.

Right now winners4 orders the groups and calls search_group4 for each one until no pattern is in reach. For each of the four patterns, search_group4 checks the group's least size against f.best[r], runs least_sizes_tile for the patterns in reach, and builds needs[r] from the tile least sizes and the smallest boxes. It sizes those tiles, either all four patterns together or tile and pattern paired. Labels play no part, so every tile that could hold a nearer node gets sized, even when every node in it carries the winner's label.

Once regroup can put each label's nodes into runs of whole groups, most tiles and groups carry a single label. The other files add a LabelRule with tile_label, group_label, a limit, and passes_over. GroupedQuery now takes one optionally and keeps it only when it was made for these same groups. A unit whose label equals the current winner's, with best <= limit, cannot lower the chance of that label winning. But it cannot simply be dropped. A later node of a different label can take the lead, and the dropped unit may then hold a node that beats that new leader. So each unit passed over has to be remembered with its label, its lowest node number, and its least size. Before the result is returned, any remembered unit of another label than the final winner's that is still in reach must be sized. That sizing can move the winner again, so the check repeats until a full sweep sizes nothing. When that is done, the true winner is either the final one or a node of the same label in a unit passed over, and that node's size is no larger, so it also passes the limit.

I considered re-running a full search whenever the winner's label changes. Keeping a small per-pattern record is cheaper, and the settle step only touches the units that matter. The record is a fixed array of kMostPassed entries per pattern, so nothing is allocated. When the array is full, pass returns false and the unit is searched as usual, which is always correct. Groups are checked first through group_label. Tiles are considered on their own only inside mixed groups, which is what passed_over checks, since a single-label group would already have been passed whole where it could be. Reach in settle goes through out_of_reach with the unit's least size and first node number, so ties still follow takes_lead's (size, node number) order. I also replace the repeated group comparison with an in_reach flag per pattern. The early return when no pattern is in reach goes away, so I need to check that least_sizes_tile copes with a reach of zero.

For edge cases: passes_over is false when the winner is -1 and for kMixedLabel. Units whose label matches the final winner's are skipped in settle but kept, so a later label change still brings them back. Units already sized are marked with unit -1. In settle, a group unit covers tiles p.unit * kW up to (p.unit + 1) * kW, stopping at the tile count, and a tile unit is just that one tile.

Along with this, the header needs the constructor argument and the passed_over and settle declarations. winners4 runs settle for each pattern when labels are present, and the regrouping and label_groups code in the grouping files supplies the labels.

Tests should check that for random nodes and patterns, the labels from a search with the LabelRule match those without it, including ties, and a limit that both admits and rejects the best. They should cover winners that change label after units were passed over, more than kMostPassed passed units for one pattern, labels made for other groups (which must be ignored), and the flat and non-finite paths, which must not change.